The test sources do not build cleanly when compiler warnings are turned up. Single-line `if` statements whose body is a gtest `EXPECT_TRUE` trigger ambiguous-else warnings. Ignored Qt wait results also produce unused-result warnings. The tests should compile without these warnings and behave exactly as before.

In `openDialog` and `pickWith`, the helpers guard an `EXPECT_TRUE(QTest::qWaitForWindowExposed(...))` with an unbraced `if`. The gtest assertion macros probably expand to an if/else-based statement. So the compiler sees a nested `else` under my outer `if` and warns that it is ambiguous. That is the likely reason these lines are flagged. Giving each body explicit braces removes the ambiguity and does not change when the check runs.

I could disable the warning for the test target instead. But that hides real cases elsewhere, so I brace every such site: these two and the matching ones in the other test files. In those files, the bare `qWaitForWindowExposed` and `qWaitForWindowActive` calls discard their result. There I cast to void rather than asserting, because those waits are best-effort and should not start failing tests. No new test is needed. The check is that the suite builds warning-free and passes unchanged.